The block codec API has two versions of each call. One reports failures itself through the file layer with no file context. The other is a "Silent" variant for worker threads. The non-silent form is only right on the caller's thread, and the error lands nowhere specific. I want a single encode call and a single decode call that can be used from any thread and always hand the message back to the caller.

Today BlockEncode runs EncodeCaught into a local 256-byte buffer. On a zero result it calls JasError(nullptr, ...), so the error is not tied to any handle. BlockEncodeSilent does the same encoding but leaves the message in the caller's buffer. The decoder has the same pair. The real file-layer callers (Flush, WriteGathered) already use the Silent forms and report the message through JasError themselves. JasError is to take the handle's fault slot too, which the nullptr-context call in the codec cannot supply. So the reporting variant adds nothing, and it would then report somewhere useless. I'll fold each pair into one function that takes an `error` argument. The encoder keeps the BlockEncode name and just returns EncodeCaught's result.

Every caller has to move to the new signature. That means Flush, WriteGathered, the encode benchmark, and the test helpers. The tests currently read JasLastError() after a failure. They need a shared 256-byte buffer, and each failure message should come from that buffer. Tests should pin down that a failed encode returns 0 and a failed decode returns 0 with the message filled in, and that nothing gets reported globally.